The parser rejects array slices inside index brackets. Free Pascal lets code pass part of an array to an open-array parameter with a range index, as in F(A[I..J]) or Sum(AX[1..High(AX)]). Such code should parse, and the syntax tree should represent the slice clearly, the same way a range in a set constructor is represented.

Today IndexBrackets in the base parser reads one Expression, then more after each comma, and then expects the closing bracket. A ".." after the first bound therefore trips ExpectToken(ptSquareClose), and the slice fails to parse. I will let each bracketed item be an expression that may be followed by ".." and a second expression, and put that in an overridable IndexElement in the base parser. That gives the tree builder a hook for each element.

In the builder, I collect what the element produces under a temporary ntElement node. If there is exactly one child, it is a plain index, so I move that expression up unchanged and existing trees for A[I] stay the same. If there are two, I wrap the bound expressions in an ELEMENT node positioned at the start, which matches how set-constructor ranges are shaped. Tests should check that F(A[I..J]) gives INDEXED holding ELEMENT with two EXPRESSIONs ahead of the IDENTIFIER A. They should also check a slice whose upper bound is a call, followed by a normal index, as in Sum(AX[1..High(AX)]) + B[0].